The code that picks a section of a number format with conditions repeats the same rule in two places: when a second section without a condition of its own, or General, shows the minus sign after the first condition fails. The copies can drift apart, and the long test for the second section is hard to read. The comment also mixes the order of the sections with the minus-sign rule. Please keep the rule in one place, make the section choice easier to follow, and describe plainly how a number is assigned. Formatted output must not change.

Today `chooseConditional` treats a first section without a condition as standing for `Greater` than 0. It then tries the first condition, then the second section, then the third, and otherwise falls back to General. The rule for whether what the first section leaves shows a minus sign appears twice, word for word. One copy is in the two-section branch when the second section has no condition. The other is in the final branch, where a single section's condition fails and the number goes to General. The rule is: the first condition is `Equal`, or it is `Greater`/`GreaterEqual` with a limit that is not negative. Two copies of this expression is the real problem. A later fix to one copy would quietly miss the other.

I want to pull the rule into a small helper that takes the first condition and its limit, and call it from both places. The second-section test is a single compound condition with `count == 2` buried inside it. I'll split out a named `secondHolds` flag, true when there are at least two sections and the second either has no condition or its condition holds. The branch then reads as "`secondHolds` or exactly two sections". I'll also name `firstPlain` so the two places that use it say the same thing.

Behaviour has to stay exactly the same. The old test was `count > 1 && (None || holds || count == 2)`. Since `count == 2` implies `count > 1`, that is the same as `secondHolds || count == 2`. The `showsMinus` calls for the first and second sections stay as they are. The three-section path still always negates a value below zero, because `minus` stays true there and nothing resets it. Negation still happens only when the value is below zero and `minus` is set. I'll rewrite the comment so it describes only the order of the sections and where the leftovers go, and put the minus-sign explanation on the helper.

Tests should pin down that output does not change. For a single conditioned section that fails, check that a negative number goes to General with and without a minus, depending on the condition and on the sign of the limit. For two sections where the second has no condition, check the same split. A zero limit with `>=` is the boundary case to include.